The number of twips in a pixel, 15, is written out as a bare literal in several places: the twips conversion, the window fitting, the main menu height and the window building. One named value should be used everywhere, so the unit conversion reads clearly and cannot drift between copies.

In layout_window_build the least size of a window is turned into twips by multiplying by 15 and by a twentieth more, then dividing by the scale, before it goes to window_scale_fitting. The same 15 appears in twips() in the twips code, in window_scale_fitting itself, and in main where the menu bar height is turned into twips. The twips header's comment already says that 15 twips are one pixel. So I declare an inline constexpr int twips_per_pixel = 15 beside that comment and use it in every one of these places.

Files that lack the header, such as window_place and main, now need to include ui/toolkit/look/twips.h. The file that holds layout_window_build probably includes it already, but I should check. In twips(), dividing by the int constant instead of 15.0 is still floating-point division, because scale is a qreal. The comment there about (t + 7) / 15 at scale 1 still holds. The results do not change, so the existing layout and fitting tests should pass as they are. A test could still pin down that twips(15) is 1 at scale 1.